The compressor parameter blocks are known only by their base items and a block count of eight. Nothing says which item within a block is attack, threshold, release and so on, or how each value is scaled. Code that reads or writes compressor settings needs that layout written down in one place, so the meaning and scaling of each slot are not guessed.

Right now the file gives kCompressor1BaseItem (768), kCompressor2BaseItem (778) and kCompressorBlockCount (8). The order of the eight items inside a block, and how each is encoded, is not recorded, so anyone touching a compressor has to use bare offsets. I want named offsets from 0 to 7 placed next to the base items: attack, threshold, release, ratio, makeup, enable, input gain and output gain. Each gets a comment giving its 1.31 encoding: attack is −exp(−1/(attack seconds × rate)), release is exp(−1/(release seconds × rate)), threshold is dB/64, ratio is ratio/2, the three gains are linear/8, and enable is 1.0 or 0.0.

I prefer offsets added to a base over absolute item numbers. That works for both blocks, and the second block begins 10 items after the first, so the eight slots stay inside each block. Note that attack has a negative sign and release does not. The callers of these offsets still need to be found and checked. A test should check that each index is below kCompressorBlockCount and that converting each value both ways reproduces the scaling above.